When someone types or pastes text into one of the warning-line fields, the field quietly rewrites it into what will actually be written: characters the receiver can't show get swapped or dropped. Text beyond the line's length is refused outright. In neither case does the user learn what happened or why. The dialog should show a short note under the edits that names the line and what was changed, such as a nearest letter used in place of one the receiver lacks, or text refused because the line is full. The note must be able to show the original non-code-page character.

Today the Qt dialog connects each QLineEdit's textChanged to NotifyEditChange, and the dialog logic replaces the field's text when fieldLine reports a change. Nothing is emitted when the edit refuses input past its maxLength. setItemText is the only way to set a label. It takes the code-page text, so a note like "L for Ł" can't carry the Polish letter. It also handles the status field's one-line elision and tooltip inline, and only for IdStatus.

I'll connect QLineEdit::inputRejected to a new notification that mirrors Win32's EN_MAXTEXT, so the dialog logic can write "at most N characters". For the note itself I'll add setItemUnicodeText to the window interface, taking UTF-8, rather than widening setItemText, which every caller uses with code-page strings. The label path gets factored out into one helper that both setters share. That way the elision, the tooltip-when-cut and the immediate repaint stay identical. The new IdLineNote is treated like IdStatus: kept on one line and cut with an ellipsis, because a long pasted text could otherwise make the note wrap and shift the layout. If setItemUnicodeText is given an id that isn't a label, it does nothing.

The logic side tracks which line the note concerns and clears the note when that line is emptied. Tests should paste each line case and check the field, the preview, the stored line, and whether the note is empty. They should also check the exact note for a pasted "Łukasz", characters typed mid-field with the caret ending after them, and the note a refused 30th character produces.